The list queries behind the master-data screens, and the ordered SQL they produce, are built as if there were only ever the local file database. Now that the program can also run against a database server, those lists need to come out right for whichever engine a data module is actually connected to. The tests that check each CRUD definition against its table, and the ones that check that names and yes/no words appear where ids and flags are stored, should build their queries for the connection they run on. That way they go on proving the lists work on both engines.

Today these tests call BuildListSql with just a definition and a keyword. They then hand the result's OrderedSql() to OpenSQL or OpenSQLP on the test centre's data module. Neither call knows which engine it is writing for, so any engine-specific piece of the list text has only one spelling. That could be the date helpers, the yes/no words or the ordering clause. Elsewhere the date helpers are growing an engine argument (SqlDayText and SqlMonthText), and the report tests are being set up to copy a season onto a server. That tells me the list builder and the ordering are getting the same treatment: BuildListSql takes a TDbEngine first, and OrderedSql takes one too.

The engine should come from the data module that will run the query, through c.dm().Engine(). I considered keeping the old signatures and letting the builder read some global default. But a test process can hold a file data module and a server one side by side, as the report season struct does. A global would then give the wrong dialect to one of them. Passing the engine explicitly costs a little noise at each call site and keeps every query tied to its connection.

In this file, each place that builds a list follows the same rule. That covers the definition sweep over AllDefs(), the farmer and user lists, the searched operator list, and the fee-standard list after a grain type is deleted. The builder and the ordering both receive the same c.dm().Engine(), and nothing else about what the tests assert moves. The column count against def.Cols, the key field in column zero, "是" in BlackName and ActiveName, the two operators in day order, and the empty grain name for the orphaned fee standard all stay as they are. The same signature change reaches the CRUD keyword tests and the grid paging test. It also reaches the bench list's Floor, which now takes the engine from env.Dm and also uses it for TQueryModel::FirstChunk. It reaches the master-data bench lambda, which needs the data module header, and SettleListQuery. I still need to look for any other callers in the forms themselves.

The tests should keep proving that every definition's query opens and matches its table. On a server run they should do that through that engine's own text. Searching with quotes or wildcards must still bind as a single pattern. Ordering must stay stable enough that the operator rows come out shift by shift.